The sources don't match the project's formatter output. In PushWindow, the `fields` array initializer in particular is packed into aligned columns that the formatter won't keep. Bring the code into the formatter's style so formatting checks pass and future diffs only carry real changes.

In PushWindow the `fields` initializer lists the cursor row and column, the previous window's four edges and the saved area's top, left, bottom and right. Today it is laid out as a hand-aligned grid over three lines. The formatter does not produce that layout. Because the elements don't fit on one line, it puts each element on its own line, aligned under the opening brace. I'm taking the formatter's output rather than hand-tuning a grid or adding format-off guards. Guards would keep the code drifting from the tool, and the comment above the array already explains the grouping.

Nothing about behaviour changes. The array keeps the same ten values in the same order, and the loop that copies them into `pushed.fields` is untouched. The other changed files get the same treatment: trailing comments are realigned, and long initializers and string concatenations are joined or split. No new test is needed. The existing console and progress-box tests should still pass unchanged, and a format check run over the tree should report nothing left to fix.